The echo canceller's two side-by-side AECM instances still let echo through too often. Whenever the echo-path estimate shifts by more than a step, both far-end feeds are moved together, even when the current alignment was already fine, and each move costs AECM a second or two of reconvergence. Before any path is known, the two instances are also fed identically, so they give no protection against a chance loss. I want the canceller to hold up better on speech, with rarer dips of 5 to 10 dB, and I accept the extra CPU cost.

Today the class keeps two Instance entries. Both start with a hold of zero, so until the EchoDelayEstimator settles they run on the same far end. Once a path is known, track_path works out one wanted hold for the first instance: the path minus the sound-card delay minus kLeadMs. It compares that with held_ms_, which starts at -1000. If the two differ by more than EchoDelayEstimator::kStepMs, it moves both instances, putting the second kSpreadMs further on. The only guard against churn is that one-step tolerance, and it is global.

That is one cause of lost dB. AECM cancels well when its far end leads the echo by the sound-card delay it is told, or by up to some 60 ms more. So a feed that is "wrong" by the estimator's count can still be perfectly good, and moving it throws away convergence for nothing. Two instances also leave a real chance that both are in a bad patch at once. Before the path is known there is no spread at all.

I want three things. First, the instance count becomes a constant, kInstances = 3, and inst_ is sized by it. Second, each instance gets its own stay-or-move decision. In track_path I compute excess = path − inst.hold_ms − inst.sound_card_ms. If the excess lies in [kMinExcessMs, kMaxExcessMs], taken as 0 to 40 ms inside the window AECM tolerates, the instance keeps its feed. Otherwise it is moved to lead by kLeadMs + i × kSpreadMs. Third, the instances start spread, with hold_ms = i × kSpreadMs, so they differ from the first call.

I considered keeping the global held_ms_ with a wider tolerance. I reject it because it still moves every instance at once, which is exactly when a coincident loss is most likely. A per-instance window means each instance is judged against its own hold and its own sound-card delay. That covers the case where a short path made us tell AECM a smaller sound-card delay. For this to work each instance needs its hold in milliseconds, so Instance gains hold_ms next to hold, and held_ms_ goes away. The cost rises to about 110 us per 10 ms of 16 kHz audio, three times a single AECM, and the header comment should say so.

Creation and teardown must generalise. The first instance's AECM belongs to the body, so it is assigned before the loop, and only indices 1 and up are created and configured with the same config. A new free_instances frees those extra instances, checks each for null, and nulls it out. It serves both a construction failure partway through and the destructor. The old destructor freed inst_[1] only when body_ was set, and the null checks now take over that role. Elsewhere, choose_output, the loops that call run_instance, and any other code that assumes two instances still need a look so they iterate up to kInstances. The remaining per-instance work in track_path, setting hold and possibly lowering sound_card_ms, should be checked against the new hold_ms bookkeeping.

Tests should pin down several things. Starting holds are 0, 10 and 20 ms. An instance whose excess sits at 0 or 40 ms is left alone, and one at −1 or 41 ms is moved to kLeadMs + i × kSpreadMs. A path too short for the lead lowers that instance's sound-card delay. Two estimates a step apart move nothing while every excess stays in the window. A failed Create or Init of the third instance frees the second and the body without touching the body's own AECM.